The output-response analysis misreads pause and resume runs. The recording's clock start comes out about one monitor fragment early, so every time measured against a call is off by that much. A pause's silence is taken as the end of the first sound after the call, even when notes ring on afterwards. The resume skip is measured from that sound end, so ringing after the pause is mistaken for played music or for silence. The figures should say where the monitor really falls quiet and how much of the reference is lost or repeated across a pause. There should also be a way to dump what the analysis heard, so it can be checked by hand.

ClockStartNs places sample 0 at the earliest stamp minus that stamp's sample count. That assumes a piece arrives after it plays and never before. But the sink renders a piece, one monitor fragment, ahead of its clock, so that minimum lands a fragment early. I'll still collect the minimum. While reading I'll also record each piece's size in frames (the byte delta divided by 8), take the median with nth_element, and add that many frames' worth of nanoseconds. The median keeps a short first piece or a large burst from setting the correction. An empty stamp file still has to throw, and I'll test for that by checking whether the piece list is empty instead of whether the minimum is finite.

soundEnd returns the first sound interval that ends after the frame less 0.05 s and begins at or before the frame. After a pause, voices release and ring, and that ringing forms separate sound intervals. So silent_after reports the end of a sound the listener does not take as the end. I'll give soundEnd an `until` bound, the frame of the next call, or the largest long for the last call. It will return the end of the last interval that ends after the frame less 0.05 s and begins before `until`. That covers the sound playing at the pause and whatever rings on, without running into the next call's audio.

Once the pause end includes ringing, it no longer marks where the reference stopped. Measuring the resume skip from it gets worse, not better. The pause-to-resume link through a map keyed by the label suffix was also fragile, and it gave NaN whenever the pause had no sound end. I'll drop that link. The resume skip will come from the alignment alone: the last aligned piece that starts before the resume's sound begins, against the first that reaches past it, both found at `begin`.

skipMs currently counts only silence between the two pieces as a gap, so unmatched sound counts as played. For a resume that is wrong, because the ringing notes are not reference and the reference really was held back over them. For volume changes it is right, since the music keeps going and unmatched sound is most likely the reference at another level. So skipMs takes an `overSound` flag: true for resume, false for volume. The volume call passes the same window as before.

The 0.05 s step `s` moves out of the volume branch so resume can use it too. soundStart then looks back half of it, which is 0.025 s instead of 0.02 s. That is a small widening I accept. For hand checks, setting OUTPUT_RESPONSE_DESCRIBE prints the calls, the sound intervals and the aligned pieces with their reference places to stderr, in ms from sample 0. Alignment on the dense test song probably also needs bars that do not repeat, so a piece cannot match the wrong bar. The song generator changes to a seeded pseudo-random sequence of chords and velocities for that.

Tests should check the following. A stamp file with regular pieces gives a start one median piece later than the plain minimum, and an empty one throws. A pause followed by ringing reports silent_after at the end of the ringing, capped before the next call. A resume that goes on where it paused reports a skip near zero even with ringing in between. Volume skips still treat unmatched sound as played.